The rule-driven test SMTP server serves one connection at a time and always answers by its fixed rules. That leaves two kinds of client behaviour untested. Tests cannot see whether the client opens several connections in parallel, because the server never has more than one open. They also cannot exercise recovery from a connection that breaks mid-transaction, such as a drop or a 421 at MAIL FROM, or a drop after the message was taken at the end of the data. The server should serve connections concurrently, be scriptable to break connections at those points, and report the most connections open at once and how often each command arrived.

Right now the accept loop in RuleSmtpServer calls Session(c) inline and then closes the socket. A second client connection simply waits in the backlog until the first finishes. Connections() counts accepts, but nothing can tell a test whether the client actually works in parallel. Every reply also comes from fixed maps: mailFromReply, rcptReply keyed by address, and endDataReply keyed by address. So a given address always gets the same answer, and a transient failure that succeeds on retry cannot be expressed. Nor can the server drop a connection without replying.

For concurrency I want each accepted socket handled on its own thread, stored in a sessions_ vector that the destructor joins after the accept thread stops. I also want to know the peak number of open connections. Simply counting concurrent sessions is not enough, because a test asserting "at most N at once" needs the maximum reached. I'll keep open_ as an atomic counter and raise mostAtOnce_ with a compare-exchange loop. The session threads share delivered_, so I take the mutex around it as the existing code already does. The scripts and the new commands_ map go under the same mutex. sessions_ is only touched by the accept thread and by the destructor after that thread is joined, so it needs no lock. endDataReply and rcptReply are read without a lock from several threads now. That is fine as long as tests fill them before connecting, but operator[] on endDataReply could insert. It is only reached after count() succeeds, so it doesn't mutate.

For broken connections I considered keying failures by address like the existing maps, but that can't model "fail once, then succeed". So mailFromScript and endDataScript are global FIFO queues consumed one entry per event across all connections. An empty string means drop without replying. A reply beginning "421" is sent and then the session ends. Other scripted replies are just sent, and the session continues. At the end of the data, the drop case still records the message as delivered. That models the ambiguous situation where the server took the message but the client never saw the acknowledgement, which is exactly the duplicate-versus-loss case a client must decide on. A scripted reply starting with '2' also records delivery, as before.

I also want endDataDelayMs, which sleeps before answering the end of the data. It keeps sessions open long enough that parallel connections really overlap, so MostAtOnce reflects the client's behaviour rather than timing luck. Commands(verb) counts the first four characters of every non-data line under the lock. A test can then check, for example, that RSET was issued between transactions or that MAIL was retried after a 421.

Edge cases: the destructor must join every session thread before closing the listening fd. Sessions end when the client closes, so tests must close their clients or the join hangs. Script consumption must be atomic, because two sessions can race for the front entry; Scripted handles that under the mutex. I need to include chrono for the sleep. The 421 check uses compare on the first three characters, which is safe even on shorter strings.

Tests built on this should pin down several things. Parallel delivery should raise MostAtOnce above one while staying within the client's configured limit. A dropped MAIL FROM should lead to a reconnect and successful delivery, visible as an extra connection. A drop after the data should leave the message recorded once by the server, with the client's handling then asserted against that. Other test files that use this server may need review for the new threading assumptions.